Playback can only run the music once from the cursor, at the written speed. Musicians who practise want to hear a metronome click along as it plays, and to loop a selected stretch of rows over and over until they press Stop. Without this, they keep restarting playback by hand to drill a hard passage.

Today PlaybackSetup carries only the note list, the start element, tine data and the count-in delay, so the playback thread has no way to learn about practice settings. The thread takes everything it knows from this struct, so the struct is the place to add what it needs. I add a const pointer to the practice controls, which the thread reads live as the music plays. A null pointer means the written speed and no clicks. I add a clicks flag so that only one thread sounds the metronome, probably because tied views could each play at once. I also add loopFirst and loopLast nodes. I keep the PracticeControls type as a forward declaration so this header stays light.

The loop only applies when both ends are set. preScan clears loopFirst and loopLast unless both are set, and it uses loopFirst as m_repeatStart so that repeats inside the loop go back no further than its first row. On the player side, play() orders the selection ends and starts playback at loopFirst. When there is no loop, it clears the selection the way it does now. Tests should check that a single-row or empty selection plays normally without looping, that a selection made in reverse order still loops correctly, and that a null practice pointer leaves the timing unchanged.